When a tablet-info section in a saved pref document has no maxWidth or maxHeight, the check leaves it missing, and the pen then maps nothing. A missing tablet size should take the model's shipped default, as a bad one already does. Each such repair should be logged.

Today checkSizes loops over maxWidth and maxHeight in the info dictionary. If a name is absent, it skips it. If the name is present and its value is not a number between 1 and PrefDocumentCheck::kMaxTabletUnits, it looks up the model's default under tabletInfo_pref and repairs the value. So a missing size is left to the document's defaults. That seems to leave the pen mapping onto nothing, so a missing size is as unusable as a bad one.

I will fetch the fallback before the presence test. A missing name is skipped only when the model has no numeric default. Otherwise I emplace an empty value, which fails the number test and falls into the existing repair path and its log line. When the fallback is not a number, missing entries stay untouched, so nothing new is invented. The class comment has to say this. Tests should cover a missing width with a default, which gets repaired and logged, a missing width without a default, which stays absent, and present out-of-range values, whose handling stays as before.